Several messages test fixtures (the diagnose probe tests, the message-centre sim-cloud tests and the network diagnosis tests) each repeat the same setup by hand. Each one builds a simulated cloud world, signs the session in, installs a NetManager as current and clears it again on teardown. Most also copy small helpers for building a URL on the sim-cloud port and fetching the last recorded request. These fixtures should share one common base so the boilerplate lives in one place and the copies stop drifting apart.

Right now DiagnoseProbe derives straight from the gtest Test class. It owns a cloudtest::CloudWorld and a cloud::NetManager sender_ bound to "cloud.test". SetUp signs the session in with the cloud's tokens for 3600 seconds and makes sender_ current, and TearDown resets it to null. It also defines at(host, rest) and last(). MessageCentreSimCloud and NetworkDiagnosis carry near-identical copies. NetworkDiagnosis's at() takes an optional scheme, so the shared helper probably needs that parameter, and its argument order has to fit every caller.

I'm moving the world, the sender, sign-in, setCurrent and the helpers into a base fixture, testing::MessagesSimCloud, which each of these fixtures includes and derives from. I prefer a base class over a free helper function because the members (world_, sender_) have to exist before SetUp. The derived fixtures also read world_ in member initialisers, as centreUrl_ does with world_.port. Derived SetUp first calls MessagesSimCloud::SetUp() and then does its own cert or route work.

DiagnoseProbe needs no TearDown of its own. NetworkDiagnosis calls the base TearDown after its own cleanup, so it still deinitialises P2P before the NetManager is cleared. Member order matters: world_ has to be built before sender_ in the base, and base members are built before derived ones, so centreUrl_ still sees a valid world_. The existing tests are the check. They should pass unchanged, and the at() and last() calls should resolve to the base versions with the same behaviour.